The main editor window hands out all of its child widgets, the entity marker array and the current zoom size as public data members, and the test suites reach straight into them. Any code holding the window can therefore reseat a widget pointer, overwrite a marker slot or change the zoom value without the window knowing, which would leave layout and painting out of step. The window's state should be readable from outside but changeable only by the window itself. The tests must keep checking the same behaviour through read-only access.

Today frmVorn stores its widgets as plain public pointers: picMap, picTileset, cboMap, cboZoom, chkHideEnts, hsbEntity, fraEntity, lblPos, lblStatus, lblModified, shpCursor, shpTile and the rest. The constructor assigns them one by one through helpers like Named, Surface and Button. The entity markers sit in a public array indexed as entity[i], and ZoomSize is a public data member. The entity layout test reads w.ZoomSize directly, compares w.entity[i]->geometry() for all 256 slots and reads w.hsbEntity->maximum(). Other tests do the same with picMap, shpTile, lblModified and cboZoom.

This is a problem because nothing stops a caller from assigning to these members. Reseating entity[5], or writing ZoomSize without going through the zoom combo box, would skip the repositioning the window does itself. The window clearly expects to own that state. The tests only ever read the pointers and then act on the widgets, by clicking, sending events or calling methods like setCurrentIndex, setValue and hide. None of them needs to replace a pointer.

My plan is to move the storage behind a trailing-underscore name (picToolbar_, cboMap_, Label1_, fraEntity_, txtEntity_ and so on) and keep it private. Each one gets a const accessor under the old name, so cboMap() returns the pointer, entity(i) returns the marker at index i, and ZoomSize() returns the zoom. I keep the objectName strings passed to Named, such as "cboMap" and "picToolbar", unchanged, so anything that looks widgets up by name still finds them. I could have used friend declarations for the test classes, or kept the fields public and marked them const. Friends would tie the window to each test class and still expose writes. Const pointer members cannot be assigned in the constructor body the way the code builds them now. Accessors keep the read-only view that callers need.

A few edge cases need care. entity(i) should behave exactly like the old entity[i] for every index from 0 to 255, including the unplaced slots the test checks against QRect(-32, -32, z, z). The accessor only needs to return what the array holds, without adding a bounds policy. ZoomSize() must keep its old type, so that int(w->ZoomSize()) in one test and the plain int assignment in another both still compile. The zoom-64 case relies on the result being widened to int before multiplying by record coordinates like 512 and 600, so I won't narrow anything there.

Inside frmVorn every use of these members has to switch to the underscored storage. That covers the constructor, layout, painting and the event handlers for markers, map and palette. Each test file that reaches into the window needs the same mechanical switch to calls. Here that means the entity layout, pointing and sprite tests, the palette and map painting tests, and the modified-label tests with the Stroke helper. I'll need to search the rest of the project for any other direct member access, probably in dialogs or helpers that take a frmVorn reference.

No behaviour should change, so the existing tests are the specification. VerifyLayout still pins marker geometry and visibility for every slot and the scroll bar maximum. The pointing test still pins "Entity #5" and "4x2" in the read-out. The sprite test still pins outline colours and the "npcLantern.pbm" status text. If all of them pass unchanged except for the accessor syntax, the encapsulation has kept behaviour intact. The compiler will also reject any write to the now-private members that I miss.